Reading a gains file (Fcs_Read_Out) and reading a design-inputs file (Fcs_Read_Inp) in LQR_CONTROL each finish by taking over the new altitude and airspeed grid the same way, with the same dozen assignments copied into both. These copies can drift apart, and a fix made to one can be missed in the other. The two readers should share one grid takeover step. The state each leaves behind must be exactly what it is today.

At present both readers, once they have built their table and called ReleaseTables, do the same work. They store the new H and V arrays in H_env and V_env, set n_H, n_Vel and n_Tab from the grid, and take H_min, H_max, V_min and V_max from the first and last entries of each array. Then they set inpOnGrid and outOnGrid. The only differences are which table pointer and record count they fill (Tab_Out and nTabOut, or Tab_Inp and nTabInp) and which of the two flags is true. I will move the common part into one private member that takes the arrays, the three counts and a bool naming the table just read. It sets inpOnGrid to that bool and outOnGrid to its opposite. That keeps the current pairs: true/false after reading inputs, false/true after reading gains. Each reader still sets its own table pointer and count before the call.

The order matters. ReleaseTables has to run before the new arrays are stored, as it does now, so the call goes after it. The header needs the declaration, with a comment saying the arrays are new and the record count belongs to whichever table was read. A test should read each kind of file and check n_H, n_Vel, n_Tab, the min/max bounds and both flags. It should also read one kind after the other and confirm the flags swap.